Cancelling an update today doesn't stop it promptly. Nothing new starts, but the transfers already under way keep running until they end or hit their limits, and what they bring is still stored. A user who presses stop expects the work to stop, and nothing to be written after that point. The summary line for a cancelled game also says only "διακόπηκε", with no word on what that game had already saved before the stop. I want cancel to stop at once. I also want the report to name the stored steps (for example "GOAL: διακόπηκε, αφού αποθηκεύτηκαν: 2024"). And the scratch files that a killed run leaves behind should be cleaned up.

Today the cancel check in RunUpdateAll sets a flag and calls runner.drain(). That lets the open transfers finish and get stored, and the observer contract in the header says so. The ReportLine for a Cancelled outcome is just "διακόπηκε". GameReport counts stepsDone and stored, but it doesn't record which steps stored anything, so the summary has nothing to name. I'll add a storedSteps vector of labels to GameReport, kept in order, such as "2024", "2024-03" or "05/12/2026". GameRun probably needs to push a label whenever a step stores something; I still need to check where that happens. ReportLine then appends the stored steps for a cancelled game. A long list is shortened to its two ends plus a count. I'll also rewrite the comment on cancelled() to match the new behaviour: transfers are aborted, nothing more is stored, and the report says what was stored before the stop.

For the stop itself, I'll make checkCancel return the flag and hand it to runner.run as the abort predicate, rather than draining. I'll also test it after each step, so the next step isn't started. If cancel is already true before the run, the runner never starts. Aborting leaves partial files behind, and a killed process leaves them too. So I'll declare RemoveStaleUpdateScratch(folder, now) here, which clears scratch files older than an hour from the working folder, DATA, the market folder and the temp folder. The GUI should call it instead of calling RemoveStaleScratchFiles directly. When TempFolder throws, the function falls back to the working folder.

Tests should cover three things. A cancel raised in the middle of a transfer must store nothing from that transfer. A cancelled report must list exactly the steps that were stored. And the list formatting must switch to the shortened form once there are more than four entries.